The include block in this main-window source file is out of alphabetical order: the transfer, session and reports headers are interleaved. One call in the rebuild-indexes menu handler also runs past the project's line-length limit. The file should match the project's formatting rules so formatter checks pass and diffs stay clean.

The project headers near the top are mostly sorted, but one run lists the transfer headers first, then the session ones, then reports/report_file.h, and only then reports/print_dialogs.h and reports/report_catalogue.h. The formatter wants them in plain path order: the three reports headers, then the session pair, then the transfer pair. Reordering them changes nothing at compile time, as long as none of these headers quietly depends on another being included first. That probably holds, but it is worth a quick build to confirm. In MenuRebuildClick, the guarded call wrapping rebuildIndexes with its nested attachViewer lambda sits on one line that is too long. I break it after the opening parenthesis of guarded, the way the formatter does it, and keep the lambdas intact.

This is purely a formatting pass with no change in behavior. The rebuild flow stays the same: BusyCursor, withOneViewerReload, the guarded rebuild, then attachViewer and SetViewerOptions. No new test is needed. A clean build and a formatter check that reports no differences are enough.